The global user's first app page is built by constructing the web widget directly, so this code depends on the shell's web widget header and its concrete class. Page creation should go through a shared web-page factory in the controls area. That way the shell code no longer hard-wires one web implementation.

In NyGlobalUser::getAppPage, case 0 assigns page and webPage from a freshly constructed NyWebWidget with a null parent. That forces an include of shell/NyWebWidget.h and ties this class to that concrete type. Cases 1 onward construct their own pages directly and I am leaving them alone. I want the web page to come from a loader in widgets/controls. NyWebLoader::createWebPage(nullptr) centralizes the choice of web implementation, and other pages can share it. I keep the null parent so ownership stays the same as now.

The member webPage is declared elsewhere. If it is typed as NyWebWidget*, it probably has to become a QWidget* or whatever base type the factory returns. I need to check that type and every use of webPage for calls specific to NyWebWidget. The factory could fail to produce a page, so I need to see whether it can return nullptr and whether callers handle that. A test should confirm that getAppPage(0) returns a non-null widget, that webPage points to that same widget, and that the other indices are unaffected.